In the map check window, the place column sizes itself to its contents. A long file name therefore pushes the finding text to a narrow strip or out of view. The finding text is the part that matters, so it should get the room that is left, wrap, and show in full without "…" cuts. A long place may be cut short, but the user should still be able to drag its column wider.

Right now the severity and place columns both use ResizeToContents, and word wrap is on. A long place widens its column without limit, and the text column only gets what remains. Even when wrapping is on, the tree elides text that does not fit. I want severity to keep ResizeToContents. Place becomes Interactive, set once to its content width but capped at a fixed widest value, so a long file name is cut while short ones take only what they need. The last section, the text, stretches to fill the rest. I turn elision off with Qt::ElideNone so wrapped text is never ended with dots. I keep the view and delegate as they are rather than writing a custom delegate; header modes and a layout refresh should be enough.

One catch is that wrapped rows take their height from the text column's width. Qt does not relayout the items when a section resizes, either from a user drag or from the window growing and the stretch section following. So I connect the header's sectionResized to doItemsLayout. The min needs std::min, hence <algorithm>. A test should check that a long place stays at or below the cap, that the text column stretches to the viewport edge, and that a long finding's row grows taller when the window narrows.